When the desktop stops answering during a session's end, the minimised windows and the hidden shell only come back if the desktop answers while the agent is still running. If the agent exits first, they stay hidden. A crash that comes while the ordinary restore is waiting restores nothing. A crash at other times restores the windows from inside the crash handler, over a connection that the crashing thread may be using. The window that had focus before isolation is also never given it back. Restores should finish even after the agent is gone, and focus should return.

Today `restore_desktop` skips work only when `desktop_job_started_` is false. Otherwise it runs a bounded job that shows the windows and the shell. If that job misses its deadline, all it does is log "the windows and the shell come back when it answers", and it hopes the agent lives long enough for the job to finish. On a crash, `restore_minimized_windows(true)` calls `restore_windows_after_crash` with `minimized_` from within the crash handler, over the platform's display. `restore_once` does nothing the second time it is called. So a crash that lands while the ordinary restore is blocked on the desktop gets no restore at all. No one records the active window, so after the restore, focus stays wherever the last restored window put it.

I want the restore work to be able to live outside this process. The platform gains `prepare_restore_process`, which on X11 re-executes our own program by the path it had at session start. A crash handler must not build argument vectors or allocate, so I prepare the processes in ordinary code. `prepare_restores` builds two of them every time the plan changes: a whole restore, and a windows-only one with the shell cleared, because a crash leaves the shell alone. The crash handler then only loads an atomic pointer, calls `start()` and waits on the process it started. A restore done in-process from the handler would have the same problem it has now, sharing a connection with a thread that died mid-request.

For a restore process to know what to undo, what apply changes has to be recorded before it changes it. `hide_shell` now gathers both shell parts first, publishes them, and only then hides them. `minimize_all_windows` publishes its chosen list in place of the bare `given_up()` check. `publish_plan` and `give_up` share `plan_mutex_`, so once apply has given up no further plan can appear. A late job therefore cannot publish changes that a concurrent restore would miss. For the same reason `desktop_job_started_` goes away: `restore_desktop` asks whether the plan is empty under the lock. If nothing was published, nothing was changed and nothing can be any more, so there is no reason to wait. The focused window is read at the start of `hide_and_minimize`, before anything is hidden. `give_back_focus` runs last in the restore job, because restoring windows moves focus.

`hand_off` runs at most once per isolation (`handed_off_`). It does nothing when the job already set `restore_finished_`, or when the prepared restore brings back no windows and no shell. In crash context it waits `answer_limit_` and logs the outcome: restored, failed with an exit status or signal, or still running and waiting for the desktop. Outside a crash it calls `run_on` so the child gets reaped. `restore_once` in crash context after an ordinary restore began hands off the whole restore. There is a race: the bounded job may still finish after a hand-off. I accept that, since the restore process probably copes with windows already shown. That probably needs a look in its argument handling.

Other pieces have to follow. The header needs `PreparedRestore`, the slots and the mutex. The crash log path comes from `platform::crash_log_file`. `restore_windows` and `show_windows` are shared with the process side. `FakeDesktop` replaces `restore_windows_after_crash` with a `Process` that records "start <arguments>" and "run on <pid>", lets tests choose the wait outcome, and tracks the active window.

Tests should pin down the following:
- a crash starts the windows-only restore with the published windows and waits on it;
- a restore that misses its deadline starts the whole restore and runs it on;
- nothing starts when the job already finished or nothing was changed;
- a second hand-off never starts another process;
- apply giving up before publishing leaves the plan empty, so restore returns at once;
- focus goes back to the originally active window after the windows are restored.